Reading a document's cross-reference chain takes time that grows with the square of its size when the chain has many small subsections. Each later subsection makes the reader rebuild the whole sorted object table, and the growing table is copied at every fixed-size step. A crafted or merely fragmented file can stall the reader. The time should grow roughly in proportion to the number of entries. Results must not change: the same final table, with newer sections and earlier subsections still winning, and the same error codes for malformed entries.

Today `readTrailer` keeps a `TextBlock` of sorted lines ("number offset generation flag"). `buildFirstSubsection` fills it from the newest section's first subsection. Every later subsection, and every first subsection of an older section, goes through `mergeSubsection`. That function allocates a fresh block the size of the table, walks every existing line, reparses each line's number with `lineNumber`, and interleaves the new entries. The merged block then replaces the table. With k subsections over n entries this costs about k·n, which is quadratic when subsections are tiny. `TextBlock::ensureRoom` makes it worse, because it grows by a fixed `textBlockBytes` and every growth copies the whole block.

My approach is to stop merging. I will read every entry into one flat list of records in reading order, holding the object number, a sequence number, offset, generation and flag. At the end I sort once by (object number, order) and write only the first record of each object. A lower order means a newer section or an earlier subsection, so "first read wins" gives the same precedence that "already in the table wins" gave. It also covers a /Prev loop read twice before Brent's check notices it. I considered sorting or binary-searching the text table in place, but each insertion would still shift bytes. A list that grows geometrically and is sorted once is simpler and costs n log n. The list grows with the shared `growthStepBytes`, and `TextBlock::ensureRoom` should use it too. The final text goes into a block of exactly its size, measured first with `decimalBytes`, so that `copyExact` is no longer needed.

The hard part is the error codes. A malformed entry in a later subsection used to get a code for its place in the merge: duplicate of an existing line, inserted before a larger one, or appended past all of them. I want to keep those codes without doing per-entry work on the normal path. So I read each entry with the appended codes. Only when it fails do I work out where it stood. If its number is greater than the largest number read before this subsection, the appended code is already right. Otherwise I sort the records read before the subsection and binary-search them, then map the offset, generation, end-before-flag or flag code to the duplicate or inserted set. Sorting on the failure path is fine because the run ends there, and the order field keeps a later full sort correct anyway. Entries earlier in the same subsection are excluded, just as the old merge compared only against the old table.

The growth codes can no longer be kept apart. There is no per-subsection allocation and no copy phase, so `allocation` and the four copy and insert growth codes disappear. A single `growth` code remains, the former `growAppend` values (-46 and -72). The first subsection keeps `codeNoMemoryTable` and `codeNoMemoryTableGrowth`, and a failure of the final block still gives `codeNoMemoryFinal`. The older-section codes have to be chosen before the first subsection is read, since that subsection now uses them through `readLaterSubsection`.

For edge cases: a subsection with count 0 adds nothing. A chain with no entries ends with an empty record list, so I still need to check what `TextBlock::allocate(0)` does. Records are larger than a text line, which costs memory for fragmented tables, but growth stays geometric. One step of at least `textBlockBytes` should exceed `sizeof(Record)`, so a single append never needs two growths.

Tests should pin down several things. A document with very many one-entry subsections must finish in time linear in the number of entries. Overlapping subsections within a section must keep the earlier entry, and an older section must not override a newer one. The final table must be byte-identical to before. A malformed entry must keep its code whether its object was already present, fell between earlier numbers, or lay past them, in both the newest and older sections. The same checks should pass after the chain has looped.